Using a hot-bar shortcut by position misbehaves when the position is out of range. Today a key binding with a huge position, or a joypad position from the host that falls outside the bar, is added to the current page's offset. That sum can overflow or land on an unrelated slot. A position that names no slot on the hot bar should use nothing and send no request.

Two entry points have this problem. ShortcutCmdUseShortcutItem already returns early for a negative Num, but any other value is passed to UseShortcut as page × SHORTCUT_SLOTS_PER_PAGE + Num. A value such as 2147483647 overflows that INT sum. UseJoyPadShortcut does the same sum on Position with no check at all. For the command, the simplest fix is to also return SHORTCUTCMD_Done when Num >= SHORTCUT_SLOTS. No position at or past the total slot count can name a slot, and the sum is never formed. For the joypad I would rather not guess the host's range up front. I will compute the slot as an SQWORD, then call UseShortcut only when the slot is at least 0 and below SHORTCUT_SLOTS, and return 0 otherwise. This also rejects a negative position whose sum falls below the first slot.

The macro runner's shortcut line in HoldCurrentLine has the same kind of overflow. Its page and position come from the server, so it needs to range-check both before multiplying. Tests should show that UseShortcutItem with Num=2147483647 sends nothing and leaves the page unchanged. They should show that UseJoyPadShortcut(INT_MAX) returns 0 with no requests. They should also cover macro shortcut pages that are past the bar, that overflow, that wrap around, and that are negative.